The winnable line of the solver report gives only the step count, the states searched and the never-near objects. It should also give how many guards, hunters and bombs a level holds, so a reader of the report can see how crowded each winnable level is.

In reportLine, the kWinnable case builds a string with the recording length, the states text and the list of objects the player never came near. Any enemy or bomb counts are missing from it. SolveResult probably already carries guards and hunters as counts, since I read them straight into the string as r.guards and r.hunters. Bombs have no field of their own, so I count kObjBomb in r.objects with std::count. Counting where I format the line keeps the result struct unchanged. I place the three counts after the states and before "never near:", so that list stays last, and the none fallback stays as it is. std::count needs <algorithm>, which I still have to check is included.

The kUnwinnable line and the other outcomes do not change. Anything that parses or compares report lines, such as tests or expected outputs, needs a look and probably an update. A test should pin down the exact new text for a level with known guards, hunters and bombs, and should include a level with no bombs so that "bombs 0" is covered.